The conversion builds and shows its own message boxes, with wording and line breaks mixed into its logic. Each problem it hits should instead be handed to the wizard window, which decides how to show it. That keeps conversion logic apart from presentation, and lets tests see what is reported.

Today Conversion calls m_services.MsgBox, announce and showFailure directly. Their prompts are assembled inline: "could not be unpacked:", the missing-path pair, the copy-error title, the joined tool output. The conversion now reports structured notices through its ConversionView. Each notice has a kind, a subject, lines, a path and a flag, and toolMessage returns lines rather than a joined string. So the wizard form, Extractnpak, has to implement the view's notice hook. I turn each notice into boxes with boxesFor from the shared notice_boxes module and show each box with MsgBox, kOkOnly and the box's title. The wording stays in one place and is not copied into the form.

Some notices become more than one box. The missing-path case, for example, used to show two boxes. The loop over boxesFor covers that. The test RecordingView does the same through the FakeServices it is now given. That way the existing road, batch and room tests still see the boxes the user would. What showFailure used to add on top of the box probably still needs a look, to be sure nothing is lost.